When the uninstaller decides whether it is running as an uninstaller, it rereads its own executable from disk. A running program can be renamed and another file put at its path. The answer should instead reflect the program as it was actually started, so an elevated uninstaller never acts on a substituted file's record.

Today `IsUninstaller` passes `ProgramFileName()` to `IsUninstallerFile`, which opens whatever file sits at that path now and parses the image fields from it. That path is only a name. Once the process is running, the file can be renamed and replaced. An elevated uninstaller would then trust a record it did not make and remove whatever that record names. The program's own mapped image cannot be swapped under it, so I want to read the flag from that.

Rather than adding a path check, I copy the headers page, 4096 bytes from `GetModuleHandleA(nullptr)`, into a `TMemoryStream`. I rewind it and hand it to the same `Archive::TImageFields::Read` that the file path already uses, so the parsing stays in one place. The headers page is always mapped, so reading that much is in bounds. I should check that the fields `Read` needs all fall inside that page. `IsUninstallerFile` stays for checking other files. The header comment, which still says the test reads the running program's own executable, needs rewording. A test should copy the uninstaller, start it, and rename the running file. It should put a file with a different flag at its path and confirm `IsUninstaller` still reports the flag it started with.